Writes from Append and Update reach the file but are never made durable on request, so a caller cannot be sure that accepted alarm records survive a crash or power loss. Callers need a way to flush the pending record writes to disk, and it should cost nothing when nothing was written.

Today Append writes the encoded record at m_count * kRecordBytes with m_file.WriteAt, and Update rewrites the 13 fields in place. Neither asks the file to reach stable storage. Syncing inside each write would make batches of writes pay one sync apiece. So I want a separate call, SyncWrites, that the caller makes after a batch. It covers everything written since the last call with one fdatasync through m_file.SyncData. A flag, m_unsynced, records whether there is anything to flush, so a call with no pending writes makes no system call. In both Append and Update I set the flag before WriteAt rather than after it succeeds. A failed write may still have changed bytes, and Append also truncates on failure, so syncing then costs little and is the cautious choice.

SyncWrites returns true when the flag is clear or the database is not open. Otherwise it clears the flag before the sync. That means a failed sync is reported once and is not retried on the next call, which I should probably document. The result is [[nodiscard]] so callers do not drop the error. Tests should show that a second SyncWrites with no writes in between makes no sync, that both Append and Update mark the data dirty, and that calling it on a closed database returns true.